Right now the UTF-8 foldings of names and phone numbers read from a file append into a QByteArray. The identity table that collects these keys during import and duplicate finding works in std::string. The foldings should write straight into the buffer that table keeps, so no conversion or extra copy is needed, and the results must stay byte-for-byte the same as the QString foldings.

Today appendFoldedName and appendPhoneDigits take a QByteArray. They grow it by the input's size, write folded bytes through a raw pointer, and then truncate. When they meet a character they can't handle byte by byte, they truncate back to the start and append the toUtf8() of the QString folding. The identity table that keeps every contact's keys now holds them in a std::string, which it reserves up front and hashes through std::string_view. So I'm changing both declarations to take std::string &. In the definitions, truncate becomes resize, and the QByteArray fallback gets appended with its constData and size. The final length is worked out from the start offset and the begin pointer. I'm doing this instead of keeping QByteArray and converting at the call site, because converting would copy every key.

The phone digits also lose their three startsWith calls. I'm replacing them with byte checks for "+86", "0086" and a lone "+". The edge cases to watch are empty output, a "+" with fewer than two digits after it, and a non-ASCII fallback that has to drop the partial bytes. The test utf8FoldingsAgree should start from a non-empty "kept:" string, so it proves appending doesn't clobber the prefix. It compares against the QString foldings through QByteArray::fromStdString.